Printing needs a preview that can be checked. Right now there is no test of what the preview does when it first opens or after the user switches it to portrait, and it has to run without a modal window. Separately, a column exactly as wide as its widest text must show that text whole, not cut it with an ellipsis.

The test's fake dialog provider already answers file and save prompts from queued answers and records opened URLs, but it does nothing for the print preview. If the real preview runs modally, a test would block. So I make the fake's preview hook stand in for showing it. It finds the QPrintPreviewWidget inside the QPrintPreviewDialog, forces updatePreview, and records pageCount. Then it calls setPortraitOrientation, updates again, and records the count a second time in previewPages. Going through the dialog's own widget exercises the real paint-request path that the production code connects, rather than a parallel one. I also need the QPrintPreviewDialog and QPrintPreviewWidget includes.

The test should pin the page count at opening and after the switch to portrait. The second count shows whether the layout is redone for the new page shape instead of reusing the old pagination. The two counts will probably differ, but I should check the expected values against the actual layout rather than guess them.

While checking this, I see Elide cutting text in a column sized exactly to that text. The measured width and the column width can differ by a rounding error, so the comparison with width fails. I add a tiny tolerance of 1e-6 to width before comparing. This keeps the widest cell whole without visibly loosening any real limit.